When the payroll start window opens, it shows the dates stored from the last run rather than the dates of the next run, so the clerk has to type the new period and check date each time. Changing the period date also always pushes the check date seven days on, whatever the change was. After a posted run, the window should offer the next period, its check date and the matching weekly or bi-weekly turn. When the period date is edited, the check date should move by the same number of days, so it stays the same distance from the period's end.

Today Form_Activate loads the Control row through LoadSettings and shows it unchanged, so after a posted run the window offers the previous period again. dtPeriod_Change picks the week from the new date but then adds seven days to whatever check date is shown. That is wrong when the period moves back, moves by two weeks, or gets re-entered. I will have the window load suggested settings instead of the stored row. The suggestion logic belongs in the free functions beside CycleWeekFromDate, where it can be unit tested without a window. If the Control row cannot be read, the existing fallback to today, week 1 and no flag stays.

For the period change, the shown check date should move by the days between the old and new period. The window therefore has to remember the period it last displayed, in shownPeriod_, which is set on activate and after each change. An empty check date, or no former period, gives the new period's last day, and an empty new period leaves the check date as it is. Tests should cover moving forward across a year end, moving backward, no change, and both empty cases. The window test's SetRun needs a check date a few days after the period so the distance is kept.